The reconnect-after-server-loss test is slow and fragile. It starts a real ngircd server, terminates it mid-session, restarts it, and waits up to 15 seconds for the client to come back. The behaviour it checks matters: the client rejoins its channels on its own, and the private chat pane survives. That should be checked quickly and reliably, without depending on an external server binary.

The current ServerRestart test in this end-to-end file needs an ngircd binary, and KORBI_REQUIRE_SERVER has to find one. It terminates the server, waits for "Reconnecting in 1 seconds (try 1)...", calls StartAgain, and then polls with long timeouts until "@" plus kNickA shows up again in #back. It then checks that the "friend" query slot is still there and that NextChan is 3. Stopping and starting a real server process is the slow, timing-sensitive part. The reconnect logic itself does not need a real server, because a scripted loopback server can drop the connection. The ReconnectTest fixture elsewhere already does this with CloseClient(0).

So I am moving the scenario into that fixture and deleting it here, rather than trying to make the ngircd version faster. The new test needs to pin down the same points as the old one:
- the reconnect message appears;
- the channel's nick list is empty until the rejoin, which matches the old EXPECT_FALSE on the nick;
- the client comes back on a new connection (1), not the one that was closed (0);
- the server receives the JOIN for the channel;
- the query window for Bob keeps its slot (2);
- NextChan stays 3.

The old test set reconnect.firstDelayMs to 200 ms and also turned off CheckMail, ExecOnConnect and ShouldJoin. The fixture probably handles the equivalent setup already, but I still need to check that.